Today the problem file can only be encoded or decoded as a whole, 12,816-byte file together with its rule set. Callers need to turn one problem into its 128-byte record, and a record back into a problem, without building or parsing a complete file. One use is copying a single problem on its own.

The implementation file already has internal helpers, EncodeRecord and DecodeRecord, that write and read one problem's record. EncodeProblemFile and DecodeProblemFile probably call them once per slot, but nothing outside that file can reach them. The smallest change is to expose thin wrappers in the header rather than have callers slice a full encoded file. I am adding a fixed-size ProblemRecord alias over Array<std::uint8_t, kProblemRecordSize>. Encoding fills a zeroed char buffer through EncodeRecord and memcpys it into the record. Decoding passes the bytes straight to DecodeRecord.

The header comment has to match what DecodeRecord actually does. It sets rows 2..14 of the field and every other stored member, and leaves rows 0, 1 and 15 as they were. It ignores bytes 6..11 and bits 5..7 of the random-colour byte. On encode, bytes 6..11 come out zero. A test should pin down the round trip: encode then decode gives back the stored members. It should also check that those untouched rows and ignored bits really are left alone.